This benchmark file still includes the catch-all header quillery/core/MainDefinition.h, even though it appears to need nothing from it. That pulls in a large amount of unrelated code and slows builds. The file should include only what it really uses, with its includes in tidy order, and it should still build.

The benchmark file includes quillery/core/MainDefinition.h along with the web, webview, corrector, editor and hyphenation headers. I can't find anything in it that needs that header directly. It probably gets QString through it, though, so dropping the include alone could break the build. Other sources are moving off MainDefinition.h toward narrow headers such as SettingsGlobals.h or TextConstants.h. For this file, the plan is to include nothing from core and add an explicit QString include. I'll pick a narrow core header only if the compiler reports a missing symbol.

While I'm touching the block, I'll put the project includes in alphabetical order. UndoStack.h moves after HtmlElement.h, and Hyphenation.h goes after the editor header. No behaviour changes. The real check is that the benchmark compiles and links cleanly without MainDefinition.h. I also need a look at whether any global the benchmark uses was coming only from that header.